The skin thumbnails that are generated for each player skin style show the control bar, the progress track with its played portion and knob, and the volume level. The place where the player shows its elapsed and total time stays empty, though. Because of that the preview does not look like the real player, and it is harder to judge a skin's text colour and how it sits in the bar. The thumbnail should show a sample time readout such as "0:42 / 3:15" in the skin's text colour, at about the height the player's time text would have, placed inside the bar.

Right now WriteSkin builds the bar from MakeBar, then sets a few preview values on the thumbnail part: the played scale and knob position on "progress", and the volume "level" at 0.7. After that it draws the thumbnail into an Image at a scale. The "time" part exists in the thumbnail tree, but nothing is drawn into it. In the real player that spot is a text field, and the thumbnail path has no font rendering that I can count on. That is why the readout is missing.

I'll avoid bringing in font rasterisation and draw the text myself from the primitives that Part already has, Rect and Poly, as seven-segment figures. A preview only needs digits, a colon, a slash and spaces, so a small segment table for 0 to 9 covers it. The glyphs scale from one height value. Digit width is half the height, and stroke thickness is 13% of the height but never under 1, so strokes stay visible on small skins. Horizontal segments run the full digit width. Vertical segments each take half the height, and the middle bar is centred on the midline. The colon is two stroke-sized squares. The slash is a parallelogram. Any other character, which in practice means a space, just moves the pen forward.

For placement I reuse TimeFontSize(s.height) so the readout follows the player's own sizing, and I draw the figures at 0.8 of that size because seven-segment digits look larger than text of the same nominal size. The vertical offset centres a box of the full TimeFontSize height, not the 0.8-sized figures, in the part of the bar above the progress strip, using s.height minus ProgressHeight(s.height). The text starts at x = 0 inside the "time" part, so its horizontal position comes from wherever that part sits. The ink is Hex(s.text). I still need to check that Find("time") always returns a part for every style, because the result is dereferenced without a null check.

A test should render a thumbnail and check three things: pixels in the text colour show up inside the time region, the height of the glyphs tracks the style height, and very small heights still produce strokes at least 1 unit thick. The segment table should also be spot-checked, for example that "8" lights all seven segments and "1" lights only b and c.